The device simulator's startup still reports a bad network description through a separate error string filled in next to an optional result. Loaders elsewhere now return one result that carries either the value or the failure. Bring tkldevsim's node loading into line with them, so a refusal is reported the same way everywhere.

Right now main declares a QString error, passes its address to tkl::devsim::servedNodes, and checks the returned optional. On failure it prints the string with the "tkldevsim: " prefix and exits with 2. servedNodes is becoming a function that returns Result<QList<ServedNode>>. It takes only the path, and the message moves into the failure. So main has to check nodes.ok(), take the text from nodes.error().message, and dereference the result for DeviceServer just as it dereferenced the optional. The exit codes and the message prefix stay as they are.

The local error string doesn't go away entirely. server.listen still takes a QString pointer, so I move the declaration down to just before that call instead of leaving it up top where nothing fills it first. I'm not changing listen's signature here. The other callers of servedNodes, the download test and the bench tool, already make the same switch. A test should pin down that a duplicate port or a description with no modbus endpoint gives a failed result whose message names the path.